The language server runs each document with no limit, so a program that loops or grows without end can stall every later request. Whoever starts the server should be able to bound each run. Reading a file the editor has not opened should also have a size limit.

Right now `Server` takes only `send` and `load`, and `serve` takes only the two streams. Nothing lets the caller say how much work one run of a document may do. The loader in `serve` also streams the whole file through `rdbuf()` into a string, so a huge file, or something under /proc that claims to be regular, gets read in full. I will give both `Server` and `serve` a `const Budget&` that defaults to `{}`. That keeps existing callers and tests compiling unchanged, and `serve` forwards the budget to the server. The constructor stores it in a new `budget_` member. I still need to check where the server runs documents, so that each run actually uses `budget_`, and whether the entry point should let a user set it.

For the loader, I will read at most `most_read + 1` bytes, a 16 MiB limit, into a preallocated string. If `gcount()` exceeds the limit, or the stream goes bad, it returns `std::nullopt`. Otherwise it trims to what was read. Tests should check three things. A looping document under a small budget still lets the server answer the next message. A file just over the limit yields nothing. A file at or under the limit loads intact.